When the main window is in Simplified Chinese, a few captions still show English. The fifth tab of the main tab control reads "Other". The data-debug button always shows "Data Debug", because it was never given a translation. The NRF24L01 settings button has no entry in the language switching either. All three should follow the language buttons. In Chinese they should read 其他, 数据调试 and NRF24L01设置. In English they should read Other, Data Debug and Set NRF24L01. Switching back and forth should restore each one, so a Chinese-language user does not meet stray English.

Right now the main-window test expects the tab captions in Chinese to end with "Other". It also checks "Debug按钮" for "Data Debug" with a note that it is not translated. So the test currently pins down the untranslated behaviour. The caption table for the Other page lists the temperature/humidity, GPS and switch-control buttons. It has no entry for "Debug按钮" or "打开24L01无线通信设置窗口按钮", so those two keep whatever text the form gave them. The "其他" tab title needs a look too. It probably comes from a separate tab-caption table, not this page table.

The fix I prefer is to add the two buttons to kOtherPageEntries as kCaption entries, with Chinese and English texts. That table already drives the language switch for this page's buttons, so a special case in the switching code is not needed. The tab title gets its Chinese text wherever the main tab captions are defined. Editing the form defaults would not work, because switching to English and back has to restore the text. Only the table survives a round trip.

The tests should pin down the round trip. The tab-index test expects "其他" as the fifth caption with the Chinese radio button chosen. The switching test checks that in English "Debug按钮" reads "Data Debug" and the NRF button reads "Set NRF24L01". After clicking Chinese again, tab 4 reads "其他", the debug button reads "数据调试" and the NRF button reads "NRF24L01设置". The existing expectations still hold: the received-message count stays at one, and the other captions are unchanged. The "not translated" comment goes, since it is no longer true.